In the complete player profile, a channel whose sample ends without a loop keeps sounding. A stopped GF1 voice goes on sending its last byte at the current volume. The card's own players silence such a voice, and ours should do the same. Once an unlooped sample has ended, its channel should ramp down to silence once and stay silent until the channel's next note starts. That matches real playback and avoids a stuck DC level or click that outlasts the sample. Other profiles should behave as they do today.

Right now, runRestartPhase places every channel's voice on every pass and calls moveVolume from the channel's current cardVolume level toward soundingVolume or 0. Nothing checks whether the voice has stopped. When a voice without VoiceLoop runs off the end of its sample, the card halts it but the volume stays up, and the level sits on the last byte. runRampDownPhase also ramps from level(cardVolume) whenever needsRampDown says so, with no idea the voice is already quiet.

For the Complete profile only, I'll keep a per-channel sampleEnded flag in ChannelState. In the restart phase, a TriggerStart clears the flag and the channel goes on as usual. Otherwise, if the voice is unlooped and GetControl reports VoiceStopped, I set the flag once and call moveVolume from the current level to 0. While the flag is set, the channel skips placeVoice and its usual volume move. I chose a latch over re-reading the stop bit each tick so the ramp happens only once and later effects can't raise the level again before a new note. The ramp-down phase then has to stop ramping such a channel. A ramp from the quietest level would click, so it just sets cardVolume to 0 and continues.

Edge cases: a looped voice never stops, so the flag stays false. A new note clears the flag before the stop check, so its voice is placed as usual. Other profiles return early. Tests should check four things in the Complete profile. An unlooped sample that ends gets exactly one ramp to 0. No further volume writes happen until the next TriggerStart. The ramp-down phase does no ramp for an ended channel. Other profiles stay unchanged.